The barcode reader can index past the end of its element-width histogram on very wide zones. A dark block thousands of pixels wide just before a symbol yields a single huge run. Such input must never crash or misread. Losing the symbol is acceptable.

The reader builds a histogram of element widths from the runs along a scanline. In an 8000-pixel-wide zone at 600 dpi, a long dark stretch becomes one run of enormous width. The test comment says that run spans 8000 samples. That is past the width histogram, so the index goes out of bounds. It probably gets clamped nowhere, or is checked only against a smaller expected range. The fix belongs in the reader's histogram code, which still needs a look. The guard should probably clamp or skip over-long widths rather than grow the histogram, because a run that wide is not a barcode element anyway.

For the test I extend the existing AZone8000PixelsWideAt600DpiReadsItsSymbol case rather than adding a new fixture. The wide image and the placed symbol are already there. I paint a 4000-pixel block at level 20, ending 20 pixels before the first bar, which I compute from s.where.left. The block eats the quiet zone, so I accept either an empty result or the correct text, and the sanitizers catch the bad index.